The catalogue test requires a start tutorial on the first level of each game name. The tutorial belongs to a set of rules, not to a display name. The check should apply to the first level of each distinct ruleset, so that it matches how the shipped catalogue is organised.

In TheShippedCatalogueHoldsItsCategoriesGamesAndVariants, the loop over levels puts each level's getGameName() into the taught set. The first time a name appears, the test expects getStartTutorial() to be non-empty. That ties "this level must teach" to the display name. The thing that actually needs explaining is the rules a level runs under. Levels that share a name but use different rules probably need their own tutorial. Levels that reuse rules under another name probably do not. I am inferring this from the accessor names, so the catalogue data still needs a look to confirm it.

I am keying the taught set on getRulesTextId() instead. The name checks stay as they are: the NAME_ prefix assertion, the three goals, and the non-empty level text lookup. The test should pin down that each distinct rules text id gets a tutorial on its first appearance. Order matters here, because the first level seen for a given rules id is the one that must carry the tutorial.